The cuprite scene's screw axis is not a real symmetry element of the crystal. It is placed through a copper atom and tilted by an arbitrary turn. Its hand-drawn helix does not link atoms that the screw operation maps onto each other. The arrowheads are hand-placed and hand-angled, so they do not clearly follow the helix. I want the scene to show a genuine 4_2 screw axis of the cuprite cell. Its helix should run through oxygen atoms that the operation carries one onto the next, and its arrows should point the way the helix runs. The picture is meant to teach the symmetry, so it has to be correct.

Today `DrawScrewAxis` translates by `ScrewShift` (15, 15, -15), rotates by `ScrewTurn`, 40 degrees about y, and draws a seven-segment batch. The first segment is the axis and the other six are one turn of the helix, with the last step stored from its lower end. It then undoes the rotation and translation by hand and draws two arrowheads whose positions, angles and axes are fixed numbers. None of these values comes from the cell's symmetry. The 40 degree turn in particular only turns the helix about the axis, which stays along y, so the drawing only suggests a screw without showing one.

Cuprite has 4_2 axes in the faces of the cell. I will use the vertical line x = 0, z = -30, through the middle of the face z = -30. About that line, the points (-30, 30, -30), (0, 0, 0) and (30, -30, -30) sit a quarter turn apart. Each drops by 30 in y, which is half the 60-unit edge. So a quarter turn plus half an edge along the axis takes each point to the next, and all three are oxygen sites. I still need to confirm that these two steps stay clear of the copper atoms and of the `CornerToCentre` bond lines. That should hold if those corners are the ones without copper, but I must check it.

I will write the geometry directly in cell coordinates. I could keep the translate-and-rotate frame with new constants, but that is harder to check against atom positions. It also relies on the manual inverse calls matching exactly. Without the frame, the draw is just one segment batch followed by the arrowheads. The axis runs from y = 50 to y = -50, a little past the cell, and the helix is its two steps. For the arrows I will add a shared helper, `ArrowheadOn`, in the structure common code. It places an arrowhead at the middle of a step, pointing from the step's first end to its second. Because it calls sqrt and acos, the `Arrows` array becomes const rather than constexpr. The helper's rotation axis, (-t.y, t.x, 0), degenerates for a step parallel to z. Neither of these steps is, but later callers should keep that in mind.

Tests should pin down several things. The axis segment should be vertical at x = 0, z = -30. Each helix endpoint should be one of the `Oxygen` positions. Each step should map to the next under a quarter turn about the axis combined with a shift of 30 down the axis. The two arrowheads should sit at the step midpoints and point along each step. No translate or rotate should surround the axis batch anymore.